Several test files hand-roll the same helpers: finding a menu action by its text, keeping screenshots for the help page, and building a comparison overlay on a graph model. Each copy can drift from the others. Tests should share one version of these helpers, so that compare-related tests stay short and consistent.

In this compare-commands test file, an anonymous-namespace `Find` walks a menu's actions and returns the one whose text matches, or nullptr. Next to it, `KeepScreenshot` saves an image into the directory named by `SHAKEMETER_SCREENSHOTS`. Other graph tests each fill a `GraphOverlay` by hand (recording, shownName, comparedName, alignment) and then call `SetOverlay`. These are generic test utilities that happen to live in single files. I want them in shared test support, so `CompareFromMenu` will call a common `FindAction`, and the graph tests will call a `testing::Compare(model, recording, alignment, comparedName, shownName)`. Keeping local wrappers with new names would only hide the duplication, so I drop the local copies.

The behaviour must stay the same. `FindAction` has to keep matching exact action text, including the ampersand in "Compare &with...", and still return nullptr when nothing matches, because `ASSERT_NE` depends on that. Screenshot saving also needs a home in the shared helpers, and I still need to check that its callers include them. The existing tests are the check: they should pass unchanged, with the same overlay names and alignment.